Language uploads to the clock strip every character below 0x20 from the texts. Codes 1–31 can be glyphs on the clock's display, so texts that use them arrive without those symbols. Those glyph codes should go out unchanged. The upload must still not be derailed by NUL, by ESC, or by a stage code at the start of the table.

Today clockTextBytes converts a text to the clock's code page and keeps only bytes at or above 0x20. That protects the upload, but it is too blunt. Only two codes really harm a text wherever they sit: NUL, which the clock reads as a text's end and which would shift every later text, and ESC, which ends the upload. The transfer stage codes (1, 2, 5, 6, 8, 10) only matter straight after the opening ESC, because that is where the clock decides between an upload and a stage of the club data transfer. So clockTextBytes should drop just kTextEnd and kEscape. A separate openingTextBytes should additionally strip the leading run of stage codes, and only for the first text. sendText then takes the prepared bytes, and sendTable picks the right function by index.

The test should send a first text that starts with two stage codes and ends with one, and expect only the leading codes to go. It should also check that a later text starting with 0x05 or holding tab and line feed survives intact, along with bytes such as 0x1A, 0x1F and 0x7F. It should keep the existing ESC and NUL cases and confirm that the clock opens no stage.